Scripts that run long stretches of INSERT, UPDATE, DELETE, MERGE or EXECUTE PROCEDURE statements make one server round trip and one compile per statement, which is slow over a network. A whole script or file run should be able to send such runs together, and each failure should still be reported against the statement that caused it.

The statement loop already collects groupable statements into a pending group. ExecuteScript resets that grouping at the start, flushes it after the last statement and clears it when something throws. ExecuteFromFile has nothing of the kind. A file run would start with whatever group state an earlier run left, and the trailing members would never run. It has to do what ExecuteScript does. The reset belongs only at the outermost level, when FInputDepth is 1 right after TDepthGuard and we are not inside ExecuteScript's loop (FRunning false). An INPUT file nested in a script, or in another file, has to keep the group it joins. That matches the existing interrupt reset, which checks depth 0 before the guard.

At the end of the read loop I call FlushGroup while still inside the try, so a failing group goes through the same restore and EndOfRun path. In the catch I clear FGroup before restore, so a half-built group never carries into the next run. A test should run a file of several grouped inserts and check that all of them land. It should also check that a failing group in a file run reports the failing statement's number and line. A nested INPUT inside a grouped script must not lose the group.